Two script-facing behaviours need fixing and pinning down with tests. First, when an object's debug label is switched on with OutputDebugInfo(true), a node near the top of a letterboxed view (a viewport that starts below the top of the screen) can get its label placed above the screen, where nobody can read it. Labels should always stay on the screen. Second, fractional mesh numbers passed to SetMaterial and GetMaterialName should be truncated toward zero, so that -0.5 means mesh 0 and not an out-of-range error. Scripts compute these numbers, so the rule has to be predictable.

The debug label for an object is projected from its world position through the current view and projection into the viewport, then pushed into the debug text as a run with an x and y. Nothing I can rely on keeps that run inside the screen. With a viewport whose Y origin is not zero, and a node near the top edge, the label's computed position ends up above the top of the screen. The run is recorded, but it is never visible. So the placement has to take the viewport's offset into account and clamp the final position to the screen, not just trust the projected point.

I'd rather clamp the final label position than reject or skip labels that fall outside. A user turning on debug info wants to see the name even when the node is at the edge. Clamping keeps the label near its node while making sure it stays readable.

The test sets a viewport of 0, 64, 256, 128 and identity view and projection matrices, so the projection is easy to reason about. It places Rock at 0.5, 0.9, 1, enables its debug output, clears the debug text, and renders through the proxy. It then checks that exactly one run exists, that its text is "Rock", and that its position is 192.5 by 0.5. The y value is the clamped edge, and x confirms the horizontal placement is unchanged. It also clears the debug info afterwards so later tests don't see the run. This relies on the debug text exposing its runs for inspection through CachedText and CDebugInfo, which is why those headers come in.

For mesh numbers, the existing cases already pin the [0, 1] range error for 2 and the silent empty result for a string. I'm adding -0.5 for both SetMaterial and GetMaterialName, expecting "Dark" and no error. That fixes truncation toward zero rather than flooring, because flooring would turn -0.5 into -1 and trigger the range error. The conversion of the number probably needs a look to confirm it truncates before the range check.